Counting warnings, when no sink is given, gets very slow on long texts with many plain settings. Each such setting looks ahead through the rest of the text to see whether a note follows it, so the cost grows roughly with the square of the text length. Counting should take time roughly linear in the text and return exactly the same number as before.

In for_each_warning, every plain setting that is applied or out of range calls note_follows() to decide whether it has no effect. That lookahead is probably a scan toward the next note or the end of the text, so a long run of settings with no note makes it quadratic. When a sink is present, the warning has to be reported in order, so the lookahead has to stay there. With sink == nullptr, nothing is reported, so I only need the final total. I keep an unresolved counter that goes up for each plain setting in count-only mode and resets to zero when Fate::note_rendered comes up, because that note follows every setting counted so far. Whatever is left at the end are the settings with no note after them, and I add that to reported on return.

In count-only mode I still set plain = true but leave warns unset, so these settings are not counted twice. I need to check that warns starts out false on every pass. I also need to check that the loop never stops early when there is no sink. Otherwise the leftover count would no longer match what note_follows() would have said. A test should compare the count-only result with the number of sink callbacks for texts with trailing settings, settings before a note, a blank text, and a note past the size limit.